When a copy of the program ends without cleaning up, its temporary folder stays behind. The clean-up of ended copies' folders only lets the undo manager delete its undo step files. Exchange files, files handed over to other programs and any subfolders remain, so the folder is never removed and such folders pile up under the user's temporary folder. An ended copy's folder should go completely, with everything in it. Nothing outside that folder may be touched, including anything a link inside it points to, and a running copy's folder must still never be entered.

Today ForEachEndedTempFolder lists the user's folder and keeps entries whose names start with kCopyFolderPrefix. It skips this copy's own folder and any that fail IsPrivateFolder. For each remaining folder it opens a handle, takes a non-blocking exclusive flock, checks IsStillAt, calls visit, and then calls rmdir, which only succeeds if visit emptied the folder. The one caller, CUndoMgr::DeleteTempFiles, passes DeleteUndoFilesIn, so only undo files go. Everything else an ended copy left keeps its folder alive indefinitely. Handing the caller a path and hoping it clears everything is the weak point.

I want the clean-up function itself to empty the folder, so I am renaming it RemoveEndedTempFolders, which says what it now does. visit becomes optional, defaulting to nullptr in the header. When given, it is still called while the folder is locked and before anything in it goes, which keeps the test's "no one else sees it meanwhile" check working. The undo manager then just calls it with no argument.

The obvious shortcut is std::filesystem::remove_all on the path. It resolves each path anew from the top, though, so what it reaches depends on what the entries are at that moment, and a link swapped in between steps could lead it out of the folder. Instead I work through the handle I already hold the lock on. RemoveEverythingIn first tries unlinkat with no flags, which removes files and links themselves without following them. Only on EISDIR or EPERM, which is what a directory yields depending on the system, does it openat the entry with O_DIRECTORY and O_NOFOLLOW. It then recurses through that inner handle and finishes with unlinkat and AT_REMOVEDIR. Reading the names needs its own descriptor, because fdopendir takes ownership and closedir would close the locked handle. So EntriesOf opens "." relative to the folder. The listing loop, which skips "." and "..", goes into TakeEntries, and the scan of the user's folder reuses it, with starts_with replacing strncmp.

Edge cases: if an entry vanishes meanwhile, unlinkat fails with some other errno and I move on. If a directory entry is replaced by a link before the openat, O_NOFOLLOW makes the open fail, and the later AT_REMOVEDIR fails on the link, so nothing outside is followed. Any leftover just makes the final rmdir fail, and a later run tries again. The lock handle stays open until after rmdir, so no other copy can start on the same folder.

Beyond the header's rename and doc comment, the header's opening description should say that the files handed over to other programs now live in a copy's own folder. The undo manager's comment should say that whole folders go. Where those hand-over files get written probably needs a look elsewhere.

The test should give the ended copy's folder more than the files it left. It needs an inner folder holding a file, a link to a file outside, and a link from the inner folder to an outside folder. A link with a copy's name placed in the user's folder should also point outside. After the clean-up, the ended folder must be gone (checked with symlink_status), both outside files must still read "keep", the stray link must remain, every file of the running copy must exist, and the running copy must still report "intact".